When a service is killed, the host workers it leaves in its control-group folder are not fully handled by the next module. A tree left for a host that is still in the policy is taken over, but only that case is covered and checked. A tree left for a host that no policy names anymore (say, Stray) should not be forgotten. I want the next module to hold such unclaimed trees and show how many there are in the host status. An upgrade should wait for them like any host's tree and end them under the stop setting. Otherwise stray workers can outlive the service and the upgrade.

Today the test for a killed service's leftovers builds a folder named "custodex-<pid>-1" beside the service's per-service trees folder. It puts one Orphan worker in it, enables only TrackHostTrees, and checks that the upgrade waits for that worker. The test then terminates the worker itself and expects no waits to have been ended. So it only proves the takeover for a host the policy names. It says nothing about a left tree whose host nobody claims, and nothing about ending left workers when they overstay.

The place code is changing shape. TreesPlace becomes just the mount and the service's own group. The per-service folder derived from pid and start ticks goes away. So does the scan that decided whether a "custodex-" folder belonged to an ended service or to this one. Service folders are now named by a formatter that takes an install tag (from the program folder), the pid and two further numbers. The test has to build the left folder that way, directly under place->group, so that it reads as a folder of this install. Because the service folder now sits right under the service's own group, cleanup must remove only the two host folders and the service folder. It must no longer remove the parent, which would now be the service's own group.

I create the folders with plain mkdir rather than through ControlGroup::Make. A dead service's folder is just a directory with host subfolders. I make two subfolders, qvhost1-Orphan and qvhost1-Stray, and start a long-running worker ("--worker 60000") into each by writing its pid to that subfolder's cgroup.procs. The guard struct grows to an array of two workers and terminates and reaps both whatever happens, so a failed assertion leaves no 60-second processes behind.

For the behaviour, the module has to keep a tree it finds with no host attached rather than dropping it. The status document needs to report the count. HostStatusDocument gains an unclaimedTrees argument and writes the attribute only when it is nonzero, so existing status output stays the same when nothing is left over. After ApplyPolicy({Orphan}) and EndHost(Orphan), I drain the service, query the status and expect unclaimedTrees to be "1": Orphan's tree is claimed and Stray's is not.

Then comes the upgrade. Enabling StopHostsThatDoNotEnd and HostStatus alongside TrackHostTrees, I expect the upgrade to start a wait of kHostExitWaitMs, because both trees still hold live workers. Instead of killing the workers myself as before, I advance the fake clock by the full wait so the stop setting has to act. The pin is the log line "Execute: host Stray did not end in time; it is ended: processes" followed by Stray's worker pid, counted exactly once. That shows the unclaimed tree is treated under its folder's host name and ended with its real pid, not skipped. Finally both workers must exit within the patience. That covers Orphan's too, which the comment says the stop setting also ends, though I only pin the log text for Stray.

Edge cases worth keeping in mind: a left folder of a different install must not be adopted, which is why the install tag is in the name. The count must not include Orphan once the policy claims it. Cleanup must tolerate folders the service itself already removed, since rmdir on a missing folder is harmless. The test stays POSIX-only, and it is skipped where no control group can be made.